The game now keeps a player's settings between starts in a file under the user's configuration folder. The test harness launches the game many times, and every run reads and writes the developer's real settings file. That lets one test's changes leak into the next and can overwrite the person's own preferences. Each launched run should get its own private, throwaway settings, unless a test deliberately supplies one.

RunningProgram forks the game with stderr and stdout sent to mkstemp files and SDL_AUDIODRIVER set, then applies the test's own environment entries. Nothing points XDG_CONFIG_HOME anywhere, so the child inherits the caller's value. Since settings.conf now lives under that folder, or ~/.config when it is unset, and is written as settings change, a test that toggles rumble or a volume would change the next test's start. I give each run a fresh folder from mkdtemp and set XDG_CONFIG_HOME to it in the child before the environment loop. The loop runs afterwards, so a test can still name its own folder. If mkdtemp fails I fall back to an empty string. I expect the game then treats the variable as unset, but that still needs a check.

The destructor already unlinks the two output files. It also has to remove the folder with its contents, so I use std::filesystem::remove_all with an error_code, so that nothing throws from a destructor. The header needs a configFolder member. A test should check that a setting changed in one run is absent in a later run. It should also check that an explicit XDG_CONFIG_HOME entry is honoured.